Running the gateway with no arguments prints only the usage line, while every other command-line problem also says "No INI file given (/ini:)". All of them should print the same text and end with 13. The last log record also reports only the exit status and durable flushes. It should also say how many files were posted and how many messages were received and rejected since the start, even when the session was lost and reopened along the way.

Today `runGateway` handles `argc < 2` on its own: it prints `kUsage` and returns the failure status. The test pins that with a separate check that the output equals the usage line alone. The other bad command lines print the usage plus "No INI file given (/ini:)\n". I want the empty case to print that same line, so the test can move `{}` into the loop with the others and the standalone checks go away.

For the closing record, the received and rejected counts live in `passCounts()`, which `collectPhase` resets after logging each pass. So nothing survives to the end of the run. I'll keep run-wide totals. `collectPhase` adds each pass into them before the reset. The final record adds whatever `passCounts()` still holds, so a pass cut short by a stop still counts, and a finished pass is not counted twice. Posted files are counted where the post is marked sent, before it is recorded in the state file. The lost-session test should check that the record "Trasvik stopped with exit status 0, 1 file(s) posted, 1 message(s) received, 0 rejected, " appears exactly once. That shows the totals are not reset when the session reopens. The check matches on the prefix because the flush count that follows can vary.